The command-line tool cannot produce the mark entry spreadsheet or the file index. Today those come only from the desktop app's menu. Users want to generate both from a document at the command line, so scripted or batch runs can make them without opening the GUI.

The tool dispatches through the kCommands table. Each entry has a name, a usage string and a handler, and some entries carry a trailing false, probably marking commands that need no subject or document. The desktop app is gaining TCreateMarkSheetCmd and TCreateSummaryCmd bound to menu items, with the logic in a shared sheet_commands module. So the command-line side can include sheet_commands.h and add two entries, marksheet and file-index, both following the SUBJECT DOC.vqd OUT.xlsx pattern that derive and resave use. I leave the flag off, like the other document commands. marksheet also takes an optional --students LIST, to match the students command.

RunMarkSheetCommand and RunFileIndexCommand still need writing in the sheet commands module for the tool. They should reuse the shared logic and not duplicate it. The GUI works out the template from the subject config with the current template name, and passes the resource option alongside it, so I need to check how the tool picks a template when no GUI state exists, probably from the subject config. Tests should check that both commands show up in help with these usage strings, that a wrong argument count gives the usage message, that the output xlsx is written, and that --students limits the rows.